This HNSW test file keeps a private helper that checks two graphs are identical: nodes, layers, entry point, slot mapping, max level and config. Other HNSW tests need the same check. It should live in one shared place so every test compares graphs the same way and the copies do not drift apart.

Right now `expect_same_graph` sits in this test file's anonymous namespace. It compares `nodes`, `layers`, `entry_point`, `slot_to_node` and `max_level` with EXPECT_EQ, and checks the config through `same_hnsw_config`. Because the namespace is anonymous, no other test can use it. The other HNSW tests probably need the same whole-graph comparison, and a second copy would likely fall out of step when a field is added to `HnswGraph`.

I'll move the helper into a shared test-support header, `hnsw_test_support.h`, under the `testing` namespace next to `TempDir`. This file then includes that header, adds a using-declaration and drops its local copy, so the call sites stay as they are. The shared version has to keep exactly the same comparisons, or these tests quietly get weaker. I also need to check that the header brings in the declarations for `HnswGraph` and `same_hnsw_config`. No test behaviour should change, so the existing tests passing is the proof.